The BMP reader refuses any file that holds fewer bytes than its header implies. Uncompressed files cut short, run-length data that ends early, and even complete, legal RLE files that leave most of the bitmap to "end of bitmap" all fail with "BMP file is truncated". Oversized headers get that same message instead of saying the memory limit was hit. Cut or sparse files should load with the pixels they do contain and the rest black. Headers too large for the library's memory limit should report that limit. Files with no pixel data at all should still be refused as truncated.

Today the decoder works out, before the bitmap is created, how many bytes the pixel data must have. For uncompressed data, `PlainDataBytes` is all full rows plus an unpadded last row, from `LastRowBytes`. For RLE, `LeastRleBytes` assumes every row needs two-byte runs of at most 255 pixels. A file below that figure is refused with "BMP file is truncated". This hides the real reason for huge headers: the existing test comment notes that creating the bitmap would have said "PXIMAGE_MAX_MEMORY exceeded". It also rejects ordinary files. A 100 x 100 RLE8 drawing of ten solid rows followed by "end of bitmap" is 1120 bytes and perfectly legal, yet fails the RLE minimum. A file whose last row is cut mid-way loses every row it did hold.

The RLE minimum exists so a few hundred bytes cannot demand a huge picture. The library already has a memory limit for that purpose, so I will check the announced bitmap against that limit before allocating and drop both size estimates. A tiny RLE file can then still ask for a big bitmap, such as `rle_tiny_huge.bmp` at 16000 x 16000, but never one beyond the limit. `huge_dims.bmp` and `over_cap_rle.bmp` now fail with "PXIMAGE_MAX_MEMORY exceeded". Raising the RLE threshold or adding more heuristics would still reject legal files, so I prefer one rule the header must obey.

Once the bitmap is made and zeroed, reading becomes "take what is there". For uncompressed data I will read rows in bands of a fixed size (`kBandBytes`, 1 MB) instead of requiring the whole block up front. Rows the data covers get filled, a partial row keeps its bytes, and the rest stays index 0. At 24 bits, a pixel cut inside is kept byte by byte. For bit-field formats such as 5-6-5, a pixel must be read whole, so the one the data ends in is black like the ones after it. At 32 bits, pixels that were read keep their alpha and unread ones must come out opaque. If every fourth byte read is 0, the image must be opaque everywhere, so the "all alpha zero means no alpha" rule has to treat unread pixels consistently. For RLE, running out of bytes anywhere (between count and value, inside a literal, inside a delta, or before a literal's padding) simply ends decoding. Early "end of bitmap" and delta moves leave skipped pixels at 0. Row order must hold for both bottom-up and top-down files.

Some files remain refused as truncated. These are files that end inside the palette or before the pixel offset: `cut_palette_8.bmp`, `offset_far.bmp` and `bare_cut.dib`. They hold no pixels at all, so there is nothing to give. The file's top comment needs rewriting to state the new contract.

For tests, the hostile-file table changes. The cut-pixel and cut-RLE fixtures and `rle_tiny_huge.bmp` move out, and the over-limit cases get the memory message. I will lift the RLE row-case struct into a shared `RowsCase` with a `DecodedRows` helper that compares every row, not just two. A new table then covers early end, a stream that is only end of bitmap, row-skipping deltas, the various cut points, and uncompressed 1-, 4- and 8-bit rows cut mid-row. Each case is checked both bottom-up and top-down.

Further tests cover:
- the true-colour partial-pixel and alpha rules;
- the 1120-byte 100 x 100 file decoding with format detection;
- the 16000 x 16000 fixture showing its seven rows of runs;
- cut fixtures compared against the whole files they came from: the expected number of identical leading rows, and a black last row.